The main window and the catalogue carry state that only exists for tests to look at. A getter reports whether refresh-at-start is on, another reports the listing mode, the folder tree keeps its own idea of the selected node, and the catalogue exposes its pick-up save list. This duplicates what the visible widgets already show, and it lets tests check internals instead of behaviour. The wanted outcome is that tests observe only what a user sees: the checked menu action, the timer, the current tree item and the listing. The catalogue should expose its full entry set and a consistency check rather than filter bookkeeping.

Today TfrmMain offers RefreshAtRun() and ListingMode() as public getters. The main-window tests use them. One test checks that a key in the tree switches the mode to kListingAfterKey and that finishing the listing puts it back to kListingAtOnce. Another reads RefreshAtRun() after a restart with saved settings. The refresh-at-start test checks both the getter and the mnuRefreshAtRun action. Each of these facts already shows in the UI. The refresh setting shows as the checked state of mnuRefreshAtRun, and the delayed listing shows as timer1 being active with a 500 ms interval and the rows not changing until WaitForListing.

I am taking the getters out of the header and rewriting the tests against what they stand for. The settings round-trip test finds the QAction named mnuRefreshAtRun and asserts that it is unchecked. The refresh-at-start test keeps only the action check. The key/click test drops the two mode assertions. Its timer and row-name checks still show that a key press delays the listing. I am not adding a test-only accessor in their place, because the whole point is to stop tests from leaning on internals.

Other files need the same treatment. The folder-tree tests stop calling SelectNode and SelectedNode, and the one about an empty catalogue is renamed so it only promises the root alone, expanded. The command test for deleting a folder compares CurrentNode with the tree widget's current item and nothing else. The catalogue tests read AllEntries() in place of PickUpSaveList(). Where they used to check that the save list is empty after the filter ends, they now check IsConsistent().